The Qt test files each declare their own do-nothing frame handler, and the help tests repeat the same temporary program-folder and help-desktop setup twice. This duplication should go into shared test support, so that new tests need less boilerplate and the copies cannot drift apart.

Right now the view-window test declares a local NoCommands class in its anonymous namespace. It is a platform::FrameHandler that ignores OnCommand, reports every command as enabled, returns empty hints and tooltips, and always allows closing. The QtViewWindow fixture holds one of these as its commands member. Other Qt tests probably need an identical stub. I will use a shared test_support::NullFrameHandler from a test_support.h header instead and remove the local class. The shared stub should keep the same behaviour: always enabled, empty strings, closing accepted. That keeps the fixture's behaviour unchanged. The header probably needs adding to the test build if it is not already there. Other test files should also be checked for copies of this stub.

The help tests have the same kind of repetition. Each one builds a QTemporaryDir, calls PrepareProgramFolder and points a QtDesktop at its HELP/ folder. I will move this into a small HelpDesktop struct in that file's anonymous namespace. A constructor cannot use ASSERT_TRUE, so the struct records a ready flag and each test asserts on it. That drops the error text from the failure message, which I accept. Member order matters: folder is declared before desktop so the directory outlives the desktop when the struct is destroyed. No new test is needed, since the existing tests should pass unchanged.